When an unprivileged pipe client's device command is refused, the refusal is queued for auditing with no upper limit. A client that floods refused commands can make the agent's memory grow without bound. The wanted behaviour is a bounded backlog of refusals. Refusals past that limit should be dropped, but counted, so the loss stays visible and is not silent.

Today `audit_denied_command` takes the denied sender from `SharedState` and sends a `DeniedCommand` whenever a sender exists. Only a closed queue ever gives the record back, so an enrolled agent keeps growing the queue for as long as clients are refused. I plan to cap it at a fixed limit in the handler. When the sender's size is already at the limit, the record is dropped and a count is bumped in `SharedState`. `SharedState` gets `count_denied_dropped` and `take_denied_dropped`, which returns the count and resets it to zero, so whoever drains it can report "N dropped since last time."

The handler only holds a const `SharedState&`, so the counter has to be `mutable`. Both accessors still assert the owner thread, like the rest of the class. Probably the consumer of the denied queue still needs wiring to read and report the count. The test should flood past the limit and check three things: the queue holds exactly the limit, the drop count matches and reads zero on a second take, and the queue accepts again once drained.